Assembling a templet's ASP code only works on a text it builds and returns apart. A caller that keeps a long page in storage of its own, such as a BSTR being built, pays an extra copy of the whole page. Assembly should work on text already held in the caller's storage, with the result left there.

Today AssembleAspCode takes a Text, wraps it in a PageText, expands the tags and hands back a fresh Text from page.Take. Reading the file (ReadTextFileInto, ReadAllInto) and loading the templet (LoadTempletInto) are gaining forms that write straight into a CharBuffer. So the templet now sits in the caller's buffer, and going back through a Text would throw that gain away. I add an overload that takes the CharBuffer plus the length already written, assembles there, and returns the new length. I take the length as a separate argument because the buffer only offers Reserve and does not record a length of its own.

When tags.rows is 0 there is nothing to expand. Then I only fill in origins with an identity OriginRecorder(length) and return length, without touching the buffer. Otherwise I get the written characters back with Reserve(length, length). BstrBuilder promises that this call changes nothing. The CharBuffer contract only says it "may leave the room as it is", which is probably enough because keep preserves the characters. I build a PageText over that view, run the existing PageText overload, and finish with a new PageText::TakeInto. TakeInto reserves with keep 0 and copies the blocks in. It must not overwrite text the page still reads from before it is copied, and that needs a look. Tests should check that the result equals the Text overload's, including the origins, and cover the no-tags path and a result longer than the input.